Settings are lost every time the program closes. The sizes, the sheet format, the plain background and the photo folder should carry over to the next run. So should the dialog's other options, but only when the user ticks 「設定を記憶する」 in the settings dialog, which is off by default. If the settings file cannot be read or written, the status bar should say so. Without this, users have to set everything up again on each launch.

The settings dialog edits a Settings value through checkboxes and sliders. Each control is bound to one field by a member pointer, and every change is signalled to whoever owns the value. There is no user-visible choice about whether the dialog's options should outlive the session. The main window is gaining a store that always keeps the sizes, format, background and folder. The dialog's own options are to be kept only on request, so Settings gets a rememberSettings flag that defaults to false, and the dialog needs a checkbox for it. Following the same bind() pattern as the other boxes keeps it consistent. I won't add a special signal, because the window already saves on every setDialogSettings.

Placement is the fiddly part. The last checkbox, saveFaceImageBox, sits at y 352 under the slider scales. I'll put the new box on that row, 24 pixels to the right of that checkbox's geometry().right(). Computing the x this way rather than hard-coding it means it follows the label width. It is probably worth checking that the label doesn't collide with the sliders' right-hand area. The label string goes with the other texts constants, and the Ui struct gets a rememberBox member. The existing test that every control edits its own field and no other should gain a row for this box: toggling it sets rememberSettings to true and changes nothing else. That pins both the binding and the default of false.